When the broker can never accept a message, such as an event whose topic is not UTF-8 or one that is too large, publishing throws. This happens inside the MQTT library's own callbacks, so the exception ends the process. Such an event should instead be reported once and skipped. Events after it should still be delivered, and the acknowledged position should move past it.

Today MqttClient::Publish returns an optional id. It returns nullopt when the client is dead or the connection is lost (NO_CONN, CONN_LOST, ERRNO). Any other failure code throws MqttError. Publish is called from the library's callbacks, so throwing there kills the process. Turning the throw into nullopt would be wrong too. The bridge treats nullopt as "connection gone, retry on the next connection", so the bad event would be sent again, refused again, and would hold up every later event forever. The caller needs three outcomes: queued with an id, gone, or refused with a reason. I'll return a small struct that keeps the bool test for the queued case. NOMEM looks transient, so I'll put it with the connection failures.

Callers have to change with it. Replies that are refused get noted and dropped. When an event is refused, it goes into pending_ as already done, a refused count in the status goes up, and the acknowledged position advances, which means pulling that loop out into a helper. A test should write an event with a non-UTF-8 topic and then check four things: every other event arrives in order, the refused count is 1, the last message names the event, and acknowledged reaches the last sequence.